Every composition the engine runs (copy, bit blit, stretch, erase) goes one dot at a time, and run-length sources are decoded whole before use. On large bands and image temporaries that costs too much. I want whole rows handled at once where possible, with every result byte-for-byte identical to the current per-dot output. That covers every source and target format, run-length data including cut-short or hostile data, masks, clips, raster operations, stretch modes and rectangles that are inverted or reach outside the bitmaps. Drivers and applications must see no difference except speed.

Today the per-dot loop calls `read_value` and `write_value` for each dot, and those are ordinary out-of-line functions. `decode_rle` allocates a `values` and a `covered` buffer for the whole bitmap, up to `largest_decoded_dots`, and refuses anything bigger. Correctness is well covered, but each of these tests drives a single path. The run-length decode test and the erase test live under `EngineBlitTest`, and erase is only checked on a 16-bit target.

The slowness comes from doing a function call, a format switch and a translation on every dot, plus a full-bitmap decode for run-length sources. I am adding row-wise paths and a row-at-a-time run-length decoder that hands each finished row to a callback. I am not replacing the per-dot loop. It stays as the reference, and a testing switch, `set_composition_row_copy`, picks between the two paths. Rewriting the loop in place would be simpler, but then nothing would check that the fast paths are right across this many combinations. With both paths available, every test can run twice and compare. I will also force `read_value` and `write_value` inline, because the per-dot loop still matters where rows cannot be used.

The tests have to pin the two paths together. Two are literal. The first is a masked 24-bit blit in both ROP4 orders: 0xAACC takes the source where the mask is set, and 0xCCAA keeps the destination there. The mask rows are stored bottom-up, so the test also catches a row flipped the wrong way. The second test widens erase to 1, 4, 8, 16, 24 and 32 bits. Sub-byte targets are where a row fill most easily spills past its ends, so the partial rectangle has to leave the first dot and the top row at zero. The existing run-length decode cases move under `RowCopyTest` and run once per path.

The broad check is a seeded property test, so any failure replays exactly. Each round picks random formats, both top-down and bottom-up orientation, translations (palette, BGR, 5-6-5, 5-5-5 or 10-10-10 bitfields), ROP4s, masks with or without a mask point, rectangle or complex clips, and stretch modes. Rectangles are sometimes inverted and overhang by two dots. Run-length data includes deltas, indices beyond the palette, end-of-bitmap markers and truncation. An indexed target only gets an indexed source, because colours cannot become indices. Both runs must succeed and leave identical bytes. Matching untouched bitmaps would prove nothing, so I also require more than 1200 of the 3000 rounds to actually change the target. One catch is that the calls may normalise their rectangles, so each run has to start from fresh copies.

The fuzzer needs the same change: run each composition row-wise, zero the target, run it dot by dot, and require the same return value and the same bytes. Its inputs have to be read out before either run so that both see identical parameters.

One more thing comes along. Band bitmaps and image temporaries can run to megabytes, so `EngCreateBitmap` should get zeroed memory from `calloc` rather than `new` followed by a clearing pass. Large blocks come back as fresh pages that are already zero. The services test gets a 1200×700 case, and it dirties each block before freeing it, so that a reused block would show up if it were not cleared.